The theme-preview test in the preferences dialog tests is flaky. It switches themes quickly, waits a fixed 40 ms, and assumes the preview has not fired yet. On a slow or loaded machine, real time passes between the steps and can let the pause elapse early. The test should check the debounce deterministically: nothing before the pause is up, and the last selected theme once it is.

Right now the test picks fire, water and shadow in a row, then sleeps QTest::qWait(40) and expects the shown theme to still be grass. Whether that holds depends on wall-clock time. The dialog's m_previewTimer is becoming a ClockTimer that runs on the shared steady clock, with the delay exposed as PreviewPauseMs. So the test can switch the clock to manual mode and move time itself. Lengthening the sleep would only make the flake rarer, and the other timing tests are moving to the same manual clock, so I'll do the same here.

In the test I call SteadyClock::useManualTime() before building the dialog. Before the last selection I advance by PreviewPauseMs - 1, which shows that a new selection restarts the pause. After the last selection I advance PreviewPauseMs - 1 again and let the event loop run for twice the pause in real time. That pins down that real time alone cannot fire the preview. The test should then see grass, advance one more millisecond, and QTRY for shadow. I switch back to real time before reject() checks that grass is restored. cleanup() also calls useRealTime(), so a failing test cannot leave the clock frozen for the tests that follow.